The rule that turns a file's real size into the 32-bit size kept in the day lists is written out by hand in several places: the restore check, its refusal message, the problem line, and the up-to-date test. Each copy could drift from the others. The rule should live in one place so that comparisons and displayed sizes always agree with what the lists record.

Here, ProblemLine formats the kDifferent case by casting proof.size to uint32_t and then to int32_t inline. The same cast pair appears in Judge, where the size is compared with content.size, and in RefusedCopyLine. The up-to-date check has its own private LowSize helper. These copies all mean "the size as the list records it". If one of them changed or were mistyped, a message could show a size that differs from the one the comparison used. I could promote the local LowSize, but the list record format is the natural owner of this rule, so I use a shared RecordedSize from engine/FileRecord.h and include that header in each file.

RecordedSize takes an int64_t, so the up-to-date check converts entry->size with an explicit cast. A test should pin down sizes above 4 GiB and between 2 and 4 GiB. They must wrap and go negative exactly as before, and the "contenu différent" line must show the same number that the comparison used.